The bench summary table says nothing about decoding on threads. It covers single-threaded decode, open, seek and memory, so there is no check that two decode threads actually pay off or that they hold back on memory. I want the table to report whole-file decodes run as separate processes with --threads 1 and --threads 2, with ffmpeg alongside, on a long stereo file and a short multichannel hi-res file. It should give wall times, the speed-up, the ratio to ffmpeg, CPU time and peak RSS, each with a target. It should also show whether seeking with two threads is any slower than with one.

Right now PrintSummary takes the run results, the list of three benchmark files and the machine note. The Printer then prints its sections in a fixed order with PrintRule between groups: flat rows such as stream open, then Seek, then Memory, then Kernels. Seek prints one row for the ceiling's per-frame decode time and one for the seek-plus-first-read time. It checks that seek plus read costs at most two frames. Every time is a best CPU time from one process. Nothing covers the threaded decode path.

For threads, CPU time is the wrong measure. Two threads cost at least as much total CPU as one, so the gain only appears in wall time. That is why I want these decodes measured as whole processes on wall time, in rounds of three processes back to back, the same way the ceiling ratios come from paired runs. The header comment needs to say so, because the table's preamble still describes times as best CPU time. A second reason for processes is that peak RSS is only meaningful per process, and one memory target is that two threads add no more than 10 MiB over one.

These decodes run on their own two files, twenty minutes of 44.1 kHz stereo and two minutes of 96 kHz six-channel, not on the three main files. I therefore pass a separate threadFiles vector into PrintSummary instead of reusing `files`. The header declaration and the call in main change with it, and main also has to locate those files and register the thread cases. A new Threads section goes between Memory and Kernels, with its own rules on both sides. It shows the best wall time for one thread, two threads and ffmpeg. It then shows three medians: the speed-up of two threads over one, with the target at least 1.80; two-thread time over ffmpeg's, at most 0.55; and the CPU-time ratio, which is informational only. Last come peak RSS for each thread count and the signed difference between them. I read the counters wall1, wall2, wall_ffmpeg, speedup, vs_ffmpeg, cpu_ratio, rss1_kb and rss2_kb. Those names have to match what the thread cases report, and I still need to check that they do.

Seeking gets one more row. It is seek2t over seek for each file, shown as microseconds with the ratio in parentheses, and the target is a ratio of at most 1.10. This stops a threaded decoder from quietly making seeks slower. I keep it in Seek and not in Threads because it uses the same files and the same microsecond scale as the rows above it.

The RSS difference needs a small helper that prints b minus a with an explicit sign and one decimal, so a growth reads as "+3.2". It prints "-" when either side is unmeasured, which matches the "-" convention of Fixed. The memory verdict requires both values to be positive as well as the difference to be within 10. A missing measurement therefore counts as missed, not as a zero difference that passes. RSS arrives in KiB and I divide by 1024 so it prints in MiB like the existing memory row.

To test, I want a full run that fills every new cell, and I want to confirm that the column headers come from the thread files' labels, not from the three main files. I also want a filtered run, for example open/ only, where the thread rows print "-". In that run the RSS difference must print "-" and its target must show as missed. Finally, the signed formatting should be checked on a case where two threads use less memory than one, so that a negative difference prints with its minus sign.